The EXIF tests only use hand-built byte blocks. Nothing checks the reader against EXIF data written by a real tool into real image files. Add coverage using small camera-style fixtures whose EXIF was written by exiftool: a Canon JPEG with a maker note, a little-endian Nikon JPEG with a long exposure, a PNG carrying an EXIF chunk, and a JPEG with no EXIF at all. The test should confirm that every displayed row shows the expected text, so regressions in parsing or formatting show up.

The existing tests in this file, like JpegTakesResolutionFromExifWhenJfifHasNone, probably build EXIF payloads by hand. That only shows the reader agrees with our own idea of the format. I want to run Codecs::readExif and Codecs::exifRows on files exiftool produced. The fixtures and the script that makes them, tests/data/codecs/exif/make-fixtures.sh, still need to be added next to the test, and each is loaded through TestSupport::readData. A table-driven test with SCOPED_TRACE per file keeps the four cases in one place without repeating the assertions. I put it in its own anonymous namespace after the existing one.

The test should pin down the exact formatted string for each of the 13 rows. That covers exposure time as a fraction versus decimal seconds ("1/250 sec" against "2.5 sec"), signed exposure bias ("-0.67 EV"), F-numbers, and the flash descriptions with and without a mode in brackets. It also covers byte order, since the Nikon file is little-endian. One detail needs care: the Canon row reads "100" while the others read "ISO 400" and "ISO 200". That difference is deliberate, because the Canon ISO is expected to come from a different source, and the fixtures must match it. Fields a file lacks must give empty strings, not missing rows. So I assert the row count is 13 even for the file with no EXIF, where every value is empty.